The code in this file has drifted from the formatting style used everywhere else in the project. Two examples: a signature is too long for the column limit, and a closing-namespace comment has only one space before it. Bring the file back to that style so the project reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the signature of ZorvalinUSBQuery::dateFromTimeout sits on one line. It runs past the column limit the rest of the project seems to use. The closing brace of namespace zvapiusb has a trailing comment with a single space before it, while the style elsewhere puts two spaces before trailing comments. Neighbouring files are being moved to the same conventions: attached opening braces, short bodies collapsed onto one line, long calls wrapped. So this file is probably just the part of that sweep that touches the query code. The cause is inconsistent hand formatting, not a defect.

I'll put the return type on its own line and the qualified name with parameters on the next. I'll also widen the namespace comment gap to two spaces. Running the project's formatter is better than hand-tweaking more lines, so everything ends up matching one configuration. Nothing semantic moves. The timeout clamp to zero and the duration_cast stay exactly as they are, so existing tests only need to keep passing. The one useful new check is a formatter dry-run in CI.